On a first start, when the program folder has no usable service address, the user often sees only "サービスに接続できません。(1-1)" or "(1-5)" with nothing else. Today an explanation appears only when the deployment file is missing entirely. A deployment file without ServerBaseUrl, with an empty value, with blanks around "=", or with a value lacking "http://" gives a bare step number. So does an address where nothing answers. The box should name the file and key that set the address, show the bad value when there is one, and say what to check, so the user can fix the setup alone.

The MissingAddress suite builds a program folder from optional deployment, on-premises and system files, then calls GetAccessToken with messages on and checks the one box shown. Each case carries a flag, saysWhereTheAddressBelongs, and a head text. Only when the flag is set does the test append the "アドレスが設定されていません（設定ファイル…がありません）" sentence, and only two of the four cases with no deployment file set it. The refused-address cases, the on-premises case and mode 1 expect nothing beyond the numbered head. That bare head is the behaviour I want gone.

The cause is that the address check tells "no file" apart from everything else, and everything else falls through to a plain step message. A file that exists but gives no address is treated the same as a good address. A file with a malformed address is too. An address that refuses the connection ends at the generic (1-5). The user cannot tell whether to edit the file, check the network or check the proxy. So I want distinct texts. A missing file keeps today's sentence. A missing or empty key asks for a "ServerBaseUrl=http://ホスト名:ポート番号" line written without blanks around "=". A value that is there but unusable is quoted back and rejected in the same form. An unreachable address is named, together with the file and key it came from, and the user is told to check the address, the network and the proxy.

The flag-plus-suffix shape no longer fits, because the second paragraph now differs per case and names different files. I drop the flag and give every case its full expected box. A "{dir}" placeholder is replaced with the temp folder's path, so the expected text reads as the user sees it. The two texts that repeat go into shared constants: the missing-file text and the missing-key text. The expected path joins the folder and the file name with "/", which matches the platform these tests run on.

The edge cases are the reason for the new rows. With "ServerBaseUrl = http://…" the blank before "=" probably makes the reader see a different key, so the result should be the missing-key text, not the bad-value one. With "ServerBaseUrl= http://…" the key matches but the value keeps its leading blank, and the box should quote it with that blank. "127.0.0.1:8080" and "localhost:8080" both lack a scheme. The second could look like a scheme of "localhost", so the check has to reject it explicitly, not just look for a colon. An empty value counts as a missing key. For the sources, mode 1 must point at TabroSystem.ini and OnpremisesServer, and an address from the on-premises file must name TabroSystemOnpremises.ini. The wording must follow where the address actually came from.

Beyond this test, the address resolution has to remember its source file and key and classify the failure. The connect-failure path needs to tell a service that answered from one that never did. That is probably the new answered mark on the response, and the web-client tests then expect an unreachable-address box through a helper instead of the bare (1-5). The slow-transfer wording in the other suites is a separate text and stays out of this one.

The test should pin down the exact full box for each case and that it is the only box. It should also pin down that the token comes back empty. Each malformed form needs its own row, so that a later parser change cannot quietly slip back to a bare "(1-1)".